The receipt builder does its own low-level ESC/POS line handling: emitting lines, drawing rules and right-aligning figures to the paper width. Other printed documents probably need the same behaviour. That handling should live in one reusable place so receipts and other printouts format lines identically and no longer duplicate it.

Right now EscPosReceipt builds its output in its own QByteArray m_bytes. It has private helpers line(), rule() and atLineEnd(), which right-aligns figures on the line. It also keeps the total line width in Columns::total so those helpers know the paper width. These are generic ESC/POS line primitives with nothing receipt-specific about them, so other printouts would have to copy them. I want to move them into a separate line-writer class, EscPosLines, held as m_out. Once that object owns the byte buffer and the width, bytes() can just return m_out.bytes(), and Columns::total can go.

The receipt keeps pair() and articleLine() because they encode receipt layout. I prefer composition over a base class because the receipt only needs to write lines, not be one. The constructor in the .cpp has to initialise m_out with paperWidth. Every use of line, rule and atLineEnd there, and every use of m_columns.total, has to move to m_out. A test should compare the receipt bytes for a fixed sale against the current output at each paper width, including right alignment when text fills the width exactly.